Several GUI test classes that drive the main window repeat the same fixture: a temporary home directory, a test main window created before each test and torn down after it, and a P() accessor. The wanted outcome is one shared fixture, so the boilerplate lives in a single place and new suites stay short.

Right now TestDiagramaVentanas, like the other window suites, derives from QObject and declares its own TCasaTemporal m_casa, a unique_ptr to TPrincipalDePrueba, a P() accessor, and init()/cleanup() slots that create and reset the window. Some suites, such as the KR, IM1 and Mealy command tests, also load a sample inside init(). I am moving all of this into a TPruebaConPrincipal base class in soporte/PruebaConPrincipal.h. The base owns the slots, and it offers a virtual Preparar() hook so suites that need a sample can override it instead of redefining init(). In this file nothing needs preparing, so I only switch the base class, add the include, and delete the members and slots.

Suites still reach m_casa directly, for example to build report paths, so the base has to make m_casa and P() accessible to derived classes. I should check that QtTest still finds init() and cleanup() when they are declared only in the base. Preparar() needs to run after the window exists. A useful check is that each test still starts with a fresh window and that nothing from one test carries into the next.